The message box that QtMessageService shows can't be checked by tests today, because its construction and its modal exec happen together in one call. We want tests to confirm its title, plain-text prompt, lack of an icon, and lone OK button without blocking on a dialog.

Currently QtMessageService::Show builds a QMessageBox on the stack with no icon, the given title and prompt, an Ok button, and the active window as parent. It sets Qt::PlainText so paths are never read as markup, then calls exec. Because exec blocks, a test can't inspect any of those settings. I plan to split construction into a free function, MakeMessageBox, declared in the header with a forward-declared QMessageBox. It returns a std::unique_ptr so the caller owns the box. Show then only calls exec on the result. I prefer this to mocking or subclassing, because the box Show runs and the box the test checks come from the same code.

The test should call MakeMessageBox with a prompt containing markup-looking text, such as a path with <b>A</b>. It should confirm the text stays verbatim, textFormat is Qt::PlainText, the icon is NoIcon, standardButtons is exactly Ok, and windowTitle matches. The test file must include QMessageBox, since the header only forward-declares it.